Right now `tolvan program` gives no account of what it actually wrote to the radio. If a run fails partway, the user is not told how to carry on. What I want is for program to write only the frames where the radio does not already hold the archive. After verifying, it should report "Wrote N of M frames", adding "(K already held the archive)" when some frames were skipped. JSON output and the service history should carry the same frame and byte counts. `--full` should force every frame to be written. A failed run should say how to resume, and running the same command again should finish the job.

The fixture archive has records of 150, 3 and 64 bytes. With a 64-byte frame limit that makes 3, 1 and 1 frames, five in all. I don't want to assume how program treats frames today. Either way, nothing in its output or the history says how much of the radio it touched, and that is why a failed run leaves the user guessing. The history schema is gaining frames_written, frames_skipped and bytes_written columns next to the existing outcome and error fields. The CLI test should prove those columns are filled per run.

I'm deciding per frame by comparing what the radio holds against the archive, not by tracking progress in a checkpoint file. A checkpoint would need its own state and could go stale if someone edits the radio between runs. Reading the memory back makes resuming stateless: the user just repeats the same command. The cost is reading before writing, and `--full` exists for anyone who wants the old blind write of every frame. `--full` only makes sense for program and restore. verify should reject it with status 2 and a message saying where it belongs, rather than silently ignoring it.

The test should check each case in turn. A fresh run writes 5 of 5 frames, and that line follows the verified text. Inverting one byte at 0x1040 means one 64-byte frame is written, which JSON reports as frames 5, frames_written 1, frames_skipped 4, bytes_written 64. An unchanged radio writes zero frames and says all five already held the archive. `--full` writes all five again.

For the failure case, I flip bytes at 0x1000 and 0x5000 and inject a write fault at 0x5000. The run should exit 1, print the resume advice on stderr, and print no "Wrote " line. After clearing the fault, the same command writes exactly 1 of 5 frames, because the frame at 0x1000 already landed before the failure. Memory must then hold the archive. The newest history row should show 1 written, 4 skipped and 64 bytes. I'll count write frames through the simulated radio's frame log, not only the printed text, so the report cannot drift from what was actually sent.